The list grid has no find. Users want to type some text and jump to the next or previous row whose shown text in chosen columns contains it, in any letter case, wrapping around. The search must cover the whole list, not only the rows loaded so far. Money, price and quantity columns must match exactly what the grid displays, such as "12.35", not the stored REAL value.

The dialect can already sum fixed-point columns: scaledSum() turns values stored as REAL into whole ten-thousandths and adds them as integers, and moneyFromScaledSum() reads the result. It has nothing that yields one such integer per row, or that formats it as text in SQL. A plain CAST of a REAL gives engine-dependent float text with the wrong number of places, so a LIKE on it would miss what users see. Filtering on the client would mean reading every row in between, and the find should cost only a few statements: the find, the count and the window it lands in.

I plan to add scaledInteger() for the inner numbered select and fixedPointText(scaled, decimals) for the outer match. The second function takes 0 to 4 places, leaves NULL as NULL, and must round the way Money does when it shows amounts. Because it repeats its argument, the caller passes a column alias rather than an expression with binds. Each engine needs its own SQL, and ListQuery::find and shownText will use both functions. Tests should pin prices as shown, S00010's 12.3450 shown as 12.35, nulls never matching, and wildcards typed by the user being treated as literal characters.